Some ClrMamePro DAT files open with an `emulator ( ... )` block where a `clrmamepro ( ... )` header usually sits. These files should still be detected as ClrMamePro and their games parsed normally. Hand-made and older DATs use this form, so loading them matters.

The parameterized suite already covers ClrMamePro input that opens with the usual header block. A DAT whose first block is `emulator (` with a quoted `name` is probably either rejected by format detection or mis-parsed, because the sniffing and header handling seem to expect a particular leading keyword. I still need to check the detector and the header parser. The fix is probably to accept `emulator` as another header keyword, not to ignore whatever the first block is. Ignoring any first block would also hide real games or broken input. The emulator block's name should not leak into game or rom records.

The test needs to pin down three things. Detection yields DatFormat::ClrMamePro. The header block produces no record of its own. The game that follows, written with everything on one line (`game ( name g rom ( name r.bin size 1 crc 00000004 ) )`), yields exactly one row, "g|||r.bin|00000004|1|||-|0||", with empty description and empty hashes apart from the CRC.